The renderer's bitmap color space is stored as a raw Core Foundation reference that it must remember to release by hand. That is easy to leak or double-release. It should be owned automatically, matching the other renderers and texture classes that hold color spaces.

Today the renderer keeps `mBitmapColorSpace` as a plain `CGColorSpaceRef`. It defaults to nullptr and carries only an "owned" comment to say it must be released. Every place that sets or replaces it has to pair that with a `CGColorSpaceRelease`, and so does the destructor. Neighbouring classes already switch their color-space members and local create/release pairs to `CFHolder<CGColorSpaceRef>`, and `BitmapContext` now holds its context and color space the same way. I am moving this member to the same holder rather than wrapping it in a one-off `unique_ptr` with a custom deleter, so one idiom covers the whole codebase.

The header change is small. The implementation probably still needs a look. Any manual release in the destructor has to go, or the space gets released twice. Assignments from a Create call should adopt the new reference rather than retain it again. Uses that pass the space to Core Graphics or Core Image need `.get()`. Null checks should still work on an empty holder. A test should show that replacing or destroying the renderer releases the color space exactly once, and that rendering with no space created yet still behaves as before.